The public receipt-to-received benchmark reports only median (p50) times for the engine and protocol stages. Its send-call and callback timings already report p99 as well. Tail latency for the engine and protocol stages is invisible, so regressions that only show up in slow iterations go unnoticed. Report p99 for both stages too.

Right now BM_PublicReceiptToReceived fills `state.counters` from several sample sets. `sendCall` and `callback` each get a p50 and a p99 through `bench::Percentile`. `engine` and `protocol` only get p50, in milliseconds. The data for the 99th percentile is already gathered, so this is just a gap in what gets reported. A stall in engine processing or in the protocol round trip that hits a small share of iterations would barely move the median.

I'll add `engine_p99_ms` and `protocol_p99_ms` next to the existing p50 counters. They follow the same naming pattern and keep the `_ms` unit, so readers of the output can compare them directly. I'm not switching to a generic loop over percentiles, because the counters are written out one by one today and two more lines keep that style. Anything that parses these counter names, like dashboards or comparison scripts, probably needs a look to pick up the new keys. A quick check should confirm that each new counter appears and is no smaller than its p50 counterpart.